At startup the program hard-codes the MIDI ports: input set to None, output set to entry 1. That is wrong when the program offers its own virtual port, which shifts the system ports. The window's starting ports should come out right whatever the API and port list.

Today main sets midiIn.port to 0 and midiOut.port to 1, and the window test copies the out.port = 1 line. Entry 1 is only the first system device when no virtual port is offered. With offerVirtual set, entry 1 is the program's own port and the system list begins at 2. MidiPort already works this out in FirstSystemEntry, but that helper is private, so startup code outside the class cannot use it. I will move FirstSystemEntry into the public section beside isOpen and leave its body as is. Then one shared preparation routine, used by both main and the test, can call it rather than repeat the offerVirtual check.

That routine also receives whether a system API was chosen (api.api != MidiApiChoice::None). The NONE case still needs a look so that no real entry is assumed. The window test should now prepare its ports the way main does. It should check that the output named in the settings opens at once, and it needs a path where that output is missing, so the window still starts and shows this in its status bar.